The test helper that keeps a file from being read swaps the file for a link to the process memory file. Reads below the install root now open files by their own name only and refuse links and anything that is not a regular file. Against such a read, the helper no longer looks like an unreadable regular file. The helper should keep the real regular file in place and still stop everyone from reading it. Tests also need a FIFO that nobody writes to, and a way to free a read left waiting on it.

Today `FileNoOneCanRead` renames the file to a ".set-aside" name and puts a symlink to /proc/self/mem in its place. That link opens as a regular file and fails reads, and the destructor removes the link and renames the file back. The readers under test now open without following links and accept only regular files. So they would refuse that link as a link, and a test meant to see a read failure would see a different error. It would no longer exercise the read path at all. The file has to stay where it is, unchanged.

On Linux I can get that with a lease. I open the file read-only with O_CLOEXEC, keep the descriptor in `leased_`, and take an F_WRLCK lease with F_SETLEASE. While the lease holds, other opens of the file wait. I set F_SETOWN to 0 so that no owner is sent SIGIO when an open would break the lease, because that signal would end it. Closing the descriptor in the destructor releases the lease, and there is nothing to rename back. Failures are reported with EXPECT and strerror, not thrown. Whether the lease succeeds may depend on the caller owning the file and on no other descriptor being open. The callers probably hold off on timing with `ends_within`.

For the FIFO row of the chunk test and the platform read test, `plant_fifo` makes a 0600 FIFO and asserts on failure. `release_fifo_readers` opens the write end non-blocking and closes it, so a reader stuck in open goes on and reads end-of-file. It does nothing if no reader waits. `Need::Fifos` gates the row, and the header comment has to describe the new behaviour. Tests should pin down that a FIFO is refused at once, not by timing out.